On the 16-register page, the "field edit window" checkbox is disabled. It is grouped with the compare, check, port and USB windows that do not exist yet. Users cannot open a bit-field view of the selected register from this page. They want the checkbox to open and close that window. The window should follow the register picked in the grid, and a register chosen from the window's own search should be selected in the grid. Writes made through the window should appear in the grid cell and the value controls at once, and closing the window should clear the checkbox.

Right now BuildControls disables fieldEditWin_ along with compare_, checkReg_, the two port windows and usbWin_. The comment explains this: those windows open from here once they exist. The field edit window now exists as FieldEditWindow, so the checkbox can come off that list. The comment should then name only compare, check, port and USB. The page already holds host_, session_, comm_ and prompt_, which is what the window needs. I create it once at the end of BuildControls and keep it in a fieldEdit_ member. A FieldEdit() accessor in the header gives other code a way to reach it.

The wiring goes in ConnectControls. The checkbox's toggled signal sets the window's visibility. When the box is turned on and SelectedAddress() gives an address, the window also shows that register. The other direction uses the window's callbacks. selectRegister needs a page method that works like a user click, so I add SelectRegister. It finds the row with RowOf, gives up if the row is negative, and selects the cell in the grid at column (address & 0xF) + 1. It then calls OnCellClicked so the read and the value controls follow the normal path. This reuses the click path instead of a second copy of it. registerWritten redraws the grid cell from session_.Image() when the address is on a visible row. It refreshes the value controls only when the written address is the selected one, so writing to another register does not change what the controls show. closed unchecks the checkbox to keep the two in step.

OnCellClicked and OnCellEdited must tell the window about the register. Each pushes ShowRegister only while the window is visible, so a hidden window does no extra work. Both only get that far with a valid address, so no null address reaches the window. SliderCommit goes through OnCellEdited, so the slider is covered as well. A register that is not on any row is quietly skipped, both by SelectRegister and by the cell redraw. Whether selectRegister can loop back through OnCellClicked into ShowRegister needs a look in the window's code.

Tests should check that the checkbox is enabled and opens and closes the window. They should check that clicking a cell updates the open window and that searching in the window selects the grid cell. A write should update the cell, and the value controls only when the register is selected. Closing the window should uncheck the box.